On high-DPI screens the toolbar draws its picture effects at one device pixel per logical pixel, so pictures look blurry or are misplaced. The toolbar should render at the screen's device-pixel ratio. Pictures should use their full-resolution pixels, and patterns should scale up as blocks. Positions and sizes stay in logical pixels.

Today the toolbar keeps one RGB32 surface sized to the widget in logical pixels. The effect helpers in the paint-effects header use positions and sizes that index that image directly, and the source-area helper just copies srcX, srcY, width and height out of the picture. Once the surface gets a device-pixel ratio, every place that goes from a logical coordinate to an image index needs the same rounding. Otherwise tiles, masks and copied areas drift by a pixel or overlap. So I want one shared conversion, toDevice(v, ratio), giving the first device pixel of logical pixel v. I'll expose it on the class so the toolbar can use it to size its surface and to fold device pixels back into logical ones for the transparent-background mask.

I'll make the QPainter-based helpers take care of ratio scaling, rather than pre-scaling every source image by hand. Pattern and tile pixels are made at logical size and drawn as blocks. Pictures are cut at their own ratio and resampled only when it differs from the surface's. Edge cases are fractional ratios, where the last block is clipped to the surface, and a surface whose ratio changes when the window moves between screens. Goldens should prove that output at ratio 1 is unchanged.